Each new HTTPS connection the downloader opens reads the whole system CA bundle again, because the libcurl we ship with also sets a CA folder. That costs the download thread noticeable time for every connection. The loaded roots should be kept and reused. When a user adds an extra CA file, that file must still be trusted on every later connection alongside the system roots. Servers that neither source trusts must still be refused. This holds across several servers and repeated downloads with one downloader.

Today the downloader sets CURLOPT_CAINFO from caFile when one is given. When extraCaFile is set, it also trusts that PEM through TrustAlso, which keeps a pointer to the file data. Otherwise it leaves libcurl's defaults alone. On Debian those defaults include both a bundle and a CA folder. According to the header comment I am writing, libcurl 7.88 keeps the built store only when no folder is set. So every connection rebuilds the store from the full bundle.

My fix is a small helper, KeepRootsLoaded. It asks libcurl for its CAINFO. If that bundle exists as a file, it clears CAPATH so the store can be cached. I call it before the caFile and extraCaFile handling, so an explicit caFile still overrides the bundle. I check for the file rather than clearing CAPATH blindly. Where no bundle file exists, the folder may be the only source of roots, and dropping it would leave nothing to trust.

The risk is the cached store. If it is reused, the extra CA added through TrustAlso must still be part of it on later connections. It must not be lost after the first connection or leak trust to a server it does not cover. The test clears caFile so the real default path runs, and sets extraCaFile to the loopback CA. It downloads from two servers signed by that CA and then from a self-signed stranger, which must fail with no request reaching it. It then goes back to the first server. The files left on disk must be exactly the three successful ones.